In the drag dialog, translated texts don't fit. The caption above the target image, "Move selected image(s) to", sits in one fixed-height line 210 pixels wide. A longer translation gets clipped or runs into the second line, "the location of this image." The Close, Save and Sort buttons along the bottom sit at hard-coded positions and fixed widths, so longer captions get cut off or overlap.

The wanted outcome: the first caption line may wrap onto a second line without colliding with the line below it. The bottom buttons should line up and size themselves to whatever their captions need, as the other button bars in the application are being made to do.

Right now TDragForm builds Label1 and Label2 as plain 15-pixel labels at y 254 and 270, with Panel3 (holding Image2) starting at 290. Panel4 is an ordinary bottom-aligned TPanel. The three speed buttons are placed by absolute x coordinates (4, 76, 148) and each is 70 wide. Nothing reacts to caption length, so a longer translated string simply doesn't fit. The other forms in this pass are switching their button bars to TRowPanel and calling LineUp after the children are created. I'll do the same here for consistency. Panel4 is still typed as a TPanel pointer, so I'll create a TRowPanel, keep it under the name "Panel4", set a row height of 32 to match the bar height and a spacing of 2, and assign it to Panel4. The existing NewControl calls can keep their coordinates, and LineUp rearranges the buttons afterwards.

For the caption, I'll make Label1 non-autosizing and word-wrapping, 30 pixels tall, with bottom layout. A one-line text then sits right above Label2 instead of leaving a gap at the top. I'll call SetBounds again after SetAutoSize(false), as the aspect calculator does, so the 30-pixel height isn't lost while autosize is being switched. That moves Label1 to 248, Label2 to 278 and Panel3 to 296. Wrapping into a fixed box is simpler than making the panel's height dynamic, but a translation needing three lines would still clip. That's acceptable for now.

The visibility toggles on Label1 and Label2 stay as they are. It still needs a check whether Panel3 at 296 plus 140 still clears the 32-pixel bar at the bottom of Panel1 at the form's current height. A check of the result should confirm that a long caption wraps within the 30-pixel box above Label2, and that the three buttons end up non-overlapping and left to right in Close, Save, Sort order after LineUp. Save should still start disabled.